The command-line commands repeat the same steps. Loading the channel file is copied into write and show. Sheet redoes the language setup by hand because prepare does not return the chosen language. The single-radio and multi-radio writes each build the write-job settings and the phase words themselves. These copies can drift apart, so each step should be written once while the output stays the same.

Today prepare applies the language and prints the notes, but it returns nothing. That is why runSheet calls applyLanguage itself: it needs choice.language to pick the language pack. runWrite and runShow each call prepare, then openChannelFile, then collapse the error with oneLine. runWrite and the fleet write in runWriteMany both fill WriteJobSettings field by field from backup, verify and backupDirectory. The only difference between them is the device. Both also map WritePhase to "backing up", "writing" and "verifying" with the same nested conditional.

I'll have prepare return the Language it chose. runSheet can then use prepare and still open the file itself. I'll add loadPlanFile, marked [[nodiscard]], which calls prepare and then returns a Status with the one-line message, so runWrite and runShow just pass that message to fail. writeJobSettings takes the device as a parameter, since one caller uses arguments.port and the other task.name. phaseActivity switches over WritePhase. The old ternary treated any phase that was not Backup or Write as verifying, while the switch returns an empty string as its fallback. The ModelList forward declaration goes into the header. A test should confirm that the phase words and the failure messages stay the same.